Saved session passwords should move into the system keyring when one is available. When no keyring answers, they should stay scrambled in session.ini. Today the session store can only rewrite a whole session record. So the keyring logic cannot clear or set just the password. It also cannot read or toggle the "Save password" choice for one session without disturbing the rest of the record.

The session store today offers SaveSession, which writes a whole SessionInfo for a key and then saves session.ini. The saved-password flow now runs apart from the session dialog. It has to record one of two outcomes: PASSWORD emptied after the keyring takes the password, or the scrambled text written when no keyring is available. It also has to flip USESAVEPASSWD when the user unchecks "Save". Rebuilding a full SessionInfo for that is clumsy. It also risks overwriting fields changed elsewhere, or resurrecting a session that was deleted while a login was in flight.

So I add narrow accessors. SavePasswordField writes only PASSWORD. SetPasswordSaved writes only USESAVEPASSWD. IsPasswordSaved and StoredPassword read. Every writer first checks that the key is still in LIST. For a gone session it does nothing and returns true, so nothing is created. IsPasswordSaved reports false for a gone session.

Tests should pin down that PASSWORD holds exactly the scrambled value when no keyring answers. They should also check that the obscured-password notice appears once, and that unchecking "Save" removes the password.